TIFF files currently lose their embedded colour profile. On reading, the profile is dropped, and on writing, no profile goes out. Other formats in the codec set now carry an RGB ICC profile on the picture. TIFF should do the same: keep an embedded RGB profile on read, and write the picture's profile back out, so colours survive a round trip.

Right now readTiff decodes the pixels, calls readResolution and returns, without ever looking at TIFFTAG_ICCPROFILE. writeTiff sets the resolution tags and then writes the rows. I'll read the tag after the resolution. I accept it only when libtiff hands back a non-null pointer, when its size is no more than options.limits.maxProfileBytes, and when isRgbProfile from the shared ICC helper accepts it. Anything else is dropped quietly rather than failing the read. This matches the HEIF reader's treatment of raw profiles. A grey or CMYK profile makes no sense on our RGB output, so that check matters.

On write I set the tag only when bits is 24 and picture.iccProfile isn't empty. Palette and 1-bit output shouldn't claim an RGB profile. Tests should cover these cases: an RGB profile round-trips byte for byte, an oversized or non-RGB profile is ignored, and a 1-bit write carries no profile.